Callers that want a stdio stream from the checked file opener each repeat the same steps: open the descriptor, call fdopen, and close the descriptor if fdopen fails. Several writers do this, and some lose the error along the way. I want one shared way to get a stream that leaves nothing open on failure. Tests should show it refuses a FIFO, appends, and replaces.

Today uf_open_write hands back a raw descriptor. The stats writers, the diagnostic CSV export and the plot CSV export each fdopen it themselves, with mode "a" or "w", and close the descriptor if that fails. The two write_stats copies just return, and the CSV exports take errno into err. So the same cleanup exists in several places. I add a stream-returning wrapper to the user-file module. It calls uf_open_write, then uses "a" for UF_APPEND and "w" otherwise. If fdopen fails it sets *err from os_error() and closes the descriptor. The header has to include stdio.h. The plot export's open_export becomes a name converter, export_name, so the PNG path can keep a raw descriptor while the CSV path takes the stream.

The test pins down three things. First, a FIFO yields null with UF_E_FIFO and does not block; a deadline guards that. Second, append mode writes at the end even after fseek to the start, turning the existing "kept" into "kept!". Third, UF_REPLACE truncates, so the file reads exactly "new".